The picture test only compares the screen at a few fixed moments: the first page, the start of play, and after 150 and 300 frames of play. Pictures that are drawn only now and then can change without the test noticing. Examples are a lost life, an enemy coming in, or the next wave or stage with its own backdrop. I want the picture test to also cover a longer stretch of play, every frame of it, in each game and screen size. A change to any picture drawn along the way should then fail the test. The existing fixed moments should keep working as they do today.

Today `capture` takes `platform::screen()` and digests it. It builds the key from the game name, the screen and the moment, then records the digest in `taken`. When digests are being written it stops there. Otherwise it fails if no digest is kept for the key. If a kept digest differs, it fails and saves the frame through `captureScreen`. The test opens the game from the shell, captures the first page, and presses fire through four pages into play. It then captures after two runs of `play(150)`. Inside `play`, each 30-frame step uses `holdKey`, so the frames in between are never looked at. A picture that only appears on a later wave is never checked. One example is the Rockvale starfield backdrop, which is picked per wave and which I am also reworking to load all backdrops up front.

I don't want to record a digest for every frame. That would mean hundreds of kept entries per game and screen, and one slip would flood the failures. Instead I fold each frame's digest into a running value, FNV-1a style: start from 0xcbf29ce484222325, xor in the frame digest, multiply by 0x100000001b3. I keep one value per stretch of play. Order matters in that fold, which is what I want, because a frame drawn out of place should count as a change too. I split the run into four stretches of 180, named "every-frame-part1" to "every-frame-part4". A failure then at least says roughly where in the run the pictures went wrong.

For that I split `capture` into two parts. A new `compare` takes a moment and a ready 64-bit value and does the key, the formatting, the bookkeeping and the failure. It returns false only when a kept digest exists and differs. `capture` calls it with the screen's digest and saves the frame only on false. That keeps today's behaviour: no screenshot when writing, and none when the digest is missing. The new test ignores the return value, since the frame that broke the fold has already passed and there is nothing sensible to save.

`play` needs a hook after every frame. I add a free `frames(count, afterEach)` that steps the game library one frame at a time and calls the hook after each frame. Because it shares the name, the plain calls must stay qualified as `StartedAppTest::frames`. `play` gains an `afterEach` defaulting to a no-op. Each sweep step is written out in place of `holdKey`: press, 29 frames, release, 1 frame. That is probably what `holdKey` did, and it needs a check, or the old moments' digests may shift. The fire release is followed by one hooked frame.

Getting into play moves into `enterPlay`. It takes a callback for the first page, so the old test still captures "first-page" at the same point. The new test passes an empty callback.

Each stretch runs `play(180)`. Since the loop advances in steps of 30, that is six sweeps plus the closing frame, so 181 hooked frames. The fold depends on the game being fully deterministic frame by frame. If anything reads the clock or draws at random without a fixed seed, this test will flap, and that is worth checking per game. Until the kept digests are written anew, the new keys will fail with "no digest kept". They have to be regenerated alongside the existing ones. After that, a change such as the backdrop loading should leave every fold unchanged unless a picture really changes.